Updating a client fails on any file that is already there but read-only: on Windows and on Unix alike the extractor refuses to replace it, so the install stops part-way. A delta update also starts fetching and writing without knowing whether the volume has room, and can fill the disk midway. Read-only files should be replaced, and a delta update should give up early when space is short.

Today `CreateOutputFile` does three things at once. It checks for an existing file, refuses a read-only one (the FILE_ATTRIBUTE_READONLY bit on Windows, a missing S_IWUSR on POSIX), deletes whatever regular file is left, then creates the new one. The caller cannot ask for the read-only bit to be cleared, so those files stay in the way. I will split the interface into a strict create that fails if anything already exists at the path (CREATE_NEW, or O_EXCL), a make-writable step, and a file removal. The caller then clears the bit, removes the file and creates a new one. Replacing rather than overwriting still matters: a running client keeps its old executable (ETXTBSY), and hidden or system files are handled too. The make-writable step must leave symbolic links and reparse points alone. It must also fall back to FILE_ATTRIBUTE_NORMAL when clearing the bit leaves no attributes.

For space I add a query for the bytes available on the client directory's volume: statvfs f_bavail times f_frsize, or GetDiskFreeSpaceExW. When the system cannot tell, it returns none, and the update goes ahead. The delta run should add up the uncompressed sizes of the entries it will fetch and give up with "not enough free space" when the volume has less. Its removal of the temporary copy should also go through the files interface. The forwarding and failing test doubles need the new methods. Tests should check four things: the strict create refuses an existing file, a read-only file ends up replaced, a symbolic link is not touched, and a small reported free space stops the delta update.